The field reader can only read a row by checking each value. ReadNumber faults on a number that is malformed or out of range, and ReadText faults on text over the length limit. Both record what they read in the log. A caller that wants to show a row exactly as it is written, for example to display or echo a bad line, has no way to split it into the same fields the reader would take. It also cannot skip the checks or leave the log untouched. A way is wanted to cut text and number fields at the same boundaries, with values left unchecked and the log untouched.

Today ReadText calls StartField, then works through a quoted or unquoted value, tracks value_end, and consumes the separator. It then checks the length against kMaxTextBytes and logs the field. ReadNumber handles an empty field, parses the digits, skips the blanks that follow, takes the separator, and then checks the range. The "comma, or else a line end" step is written out three times: once in ReadText and twice in ReadNumber. Nothing lets a caller take a field's characters without these checks and without the log.

I want CutText and CutNumber to split a row exactly as the reads do, so both must share the boundary logic rather than copy it. I'll move the separator step into TakeSeparator and call it from all three places. I'll also move the text scanning, meaning the quoted and unquoted branches and the trailing-blank trim, into TakeText. TakeText reports value_end through a pointer, because ReadText still needs it for LogField and CutText can ignore it. ReadText then becomes StartField, TakeText, the length check and the log. CutText is just StartField and TakeText. I considered adding a "check and log" flag to ReadText, but that would mix two jobs into a function that many callers use. Sharing the scanner keeps the cut boundaries tied to the read boundaries for good.

CutNumber cannot reuse ReadNumber's parser, since its whole point is to accept "12x" as written. It takes characters from pos_ until the next blank, comma or line end, whatever they are. After that it does the same tail as a number: SkipBlanks, then TakeSeparator. An empty field gives "" because the loop stops at once. One edge case concerns input like "17   15": the blanks end the first field and no comma follows, so the next field starts at "15". This matches ReadNumber's rule that anything other than a separator after the blanks starts the next field. When no bytes are left, StartField should still throw Fault, as the header comment promises. I should check that StartField actually does this, because CutNumber depends on it.

ReadNumber's behaviour stays the same, because only the duplicated separator code is replaced. ReadText also keeps its order of operations: the separator is taken before the length check and before the log, as it is now. The header needs declarations for the two public cuts and the two private helpers, with a comment saying nothing is logged.

The tests should cut mixed rows by a plan of text and number cuts and compare the pieces. The cases to cover are space-separated numbers, empty number fields between commas, a malformed "12x", a negative number followed by text, text with inner spaces and trailing blanks, and a quoted text containing a comma with junk after the closing quote. They also need an empty field at the end of a line. Each row should end AtEnd, and a cut past the last byte should throw Fault.